When the database engine is released during uninstall, the note naming the configuration file being written is stored under the product's uninstall key built one way. The code that reads, checks and clears these notes builds the same key another way: it drops a leading backslash first. If the uninstall key ever starts with a backslash, a note can go to one place and be looked for in another, so leftovers from an interrupted run are missed. Every note for a product should live at one agreed place under its uninstall key, whichever code writes or reads it.

Today the merge-file notes (NoteMergeFile, ForgetMergeFile, HasMergeNotes, RemoveMergeFileLeftovers) all pass the uninstall key through a small helper, Below, which drops one leading backslash before adding kMerging or kOldNoteKey. The writing-notes file does the same trimming inside NotesKey. ReleaseDatabaseEngine does not. It builds uninstallKey + "\\" + kWritingSubkey itself and writes the configuration path with its stamp there. That is two rules for one key. If a caller passes a key that starts with a backslash, the engine's note and the reader's lookup point at different registry paths.

I'd rather have no local fix-ups at all than trim in one more place. The uninstall key is treated as already in the form the registry layer expects and is used as given. Each subkey is then composed in exactly one place. For the writing notes that is NotesKey. So ReleaseDatabaseEngine should stop building the path by hand and call a small function next to NoteFilesToWrite that writes one path with its one stamp. That function must not commit. The engine release already holds a batch, and the note has to land or fail together with the lowered count, so the caller's `written && ... && batch.Commit()` logic stays in charge. NoteMergeFile keeps its own batch and commit as before.

Dropping the trim means every caller must now hand over a key without a leading backslash. I still need to check where uninstall keys are produced and passed in, and make sure none begins with one. Otherwise notes would move to a new path, and notes written by an earlier build under the trimmed path could be orphaned. ForgetMergeFile's behaviour of deleting the subkey once it has no values is untouched. So is the pickup of the old `\BDE` MergeTemplate note.

A test should take one uninstall key, note a written file through the engine release path, and check that ReadWritingNotes returns it with its stamp. It should also check that merge notes written by NoteMergeFile are seen by HasMergeNotes and cleared by RemoveMergeFileLeftovers and ForgetMergeFile. Both round trips should use the same key string.